The playlist wiring tests repeat checks that other suites already make. Start-up reopening of the remembered playlist, stepping the next-song box with the console arrows, saving a changed playlist at exit and storing the last playlist are each covered here and again in the window-level tests. The same behaviour is asserted at two layers, so every wording or behaviour change means editing several tests and the suite takes longer to read and run. I want each behaviour checked once, at the layer that exercises it most fully, without losing any behaviour the suite guards today.

The wiring suite drives the app through the fixture's console, model and dialog fakes. Several of its tests go over ground the WiredWindow suite also covers with real widgets. The start-up test checks that the remembered playlist loads only after the async fire, with three entries, label "set" and "1. Alpha - Band" in the next-song box. The WiredWindow test for the remembered playlist already asserts the row count of 3 and the "set" label. The exit tests check the "Playlist has been saved." message, the reordered M3U contents and the stored "Last Playlist" value. The WiredWindow exit test already asks to save and stores the last playlist.

The window-level tests are the better home because they go through the real buttons and the real list view. So I strengthen them before I delete anything. In the remembered-playlist window test I click row 2 and expect "3. Charlie - Band". Then downCB wraps to "1. Alpha - Band" with the list's current row at 0, and upCB wraps back to "3. Charlie - Band". That takes over from NextAndPreviousSongStepThePlaylistAndWrapAtTheEnds. In the exit test the second close now answers Yes. It expects the repeated question followed by "Playlist has been saved.", and expects the file to read back as b, a, c. That covers YesSavesTheChangedPlaylistUnderItsNameBeforeLeaving. The test name changes to say it saves. The stale "Last Playlist" write before the close stays in that test, which probably covers LastPlaylistIsStoredAtExit. I still need to confirm the test asserts the stored value afterwards.

With those in place I can remove StartUpReopens…, NextAndPreviousSong…, YesSaves… and LastPlaylistIsStoredAtExit from the wiring file. Some details are lost. The start-up test checked that the async load fires only once, that the changed handler was called, and that playlistChanged is false after the load. LastPlaylistIsStoredAtExit also checked that a second unload does not write again. Before removing them I should check whether other tests pin these down. If nothing does, I must either accept losing that coverage knowingly or move those checks into a surviving test.

I also drop APlaylistOnTheCommandLineIsLoadedInsteadOfTheRememberedOne, AnUnnamedPlaylistAsksWithoutANameAndACancelledSaveKeepsRunning and NoAtEitherQuestionKeepsTheEntry. For the command-line playlist and the cancelled unnamed save, I need to check that a remaining test covers them before I rely on that. The exit test's earlier step leaves the app Running, and that may be a refusal at the question rather than a cancelled save dialog. For the vanished song, the Yes case and the open-button case stay, so the No branch would go uncovered. That is worth a second look before I drop it.

The same trimming runs through the sibling suites. The playlist window test drops its tooltip, menu-text and search-window title checks and keeps the sort, search, visibility and drop behaviour. It also replaces its local drop helper with a shared vx::test::dropOn that returns whether the drop was accepted. The options model tests fold many of their per-field expectations into tuples and drop several of their cases. The wiring file needs no further edits. The surviving tests such as WithoutARememberedPlaylistTheStartLoadFinishesAtOnce and AnExitBeforeThePlaylistLoadedLeavesTheRememberedPlaylistAlone keep using the same fixture helpers: rememberThree, startThree, fireAsync and song.

The tests that matter afterwards are the two strengthened WiredWindow tests. They must show that the arrows wrap at both ends and that the list selection follows. They must also show that Yes at exit writes the reordered playlist under its own name and that the playlist window closes without a third question. After that, the whole suite should still build and pass with the removed wiring tests gone.